The midpoint key that sim/field.h offers for batching refined quotients is tested only indirectly today. The existing tests check that it flags every quotient the exact midpoint tests flag, but nothing holds its window to what the header says: 512 units in the last place below a float midpoint up to 511 above. If the window drifts by one at either edge, or behaves differently in another binade, no test notices. I want that window pinned exactly at both edges, across binades far apart, with failures that name which edge broke.

The refined-quotient tests currently check the batch keys from the outside. BatchKeysFlagWhateverTheExactTestFlags tries a few doubles, such as 1.0 and a value 4096 units above a midpoint, and confirms that KeysFlag agrees with the exact test. That shows the key catches enough. It does not show that the window is exactly what sim/field.h promises, and a change that widened or narrowed it by one unit, or shifted it, would still pass.

I want a table-driven test with one named row per edge. The rows are JustBelowTheWindow at −513, LowestInTheWindow at −512, AtTheMidpoint at 0, HighestInTheWindow at 511 and JustAboveTheWindow at 512. Each row is checked as MidpointKey(q) < kMidpointKeyLimit against the expected flag. I prefer a TestWithParam suite named with the shared RowName() helper over folding more cases into the existing test, because then a failing edge reports itself by name. That means the file has to include tests/support/row_name.h.

A double carries 29 more mantissa bits than a float, so a float midpoint sits at bit 28 of the low field. I build q as (exponent << 52) | (mantissaTop << 29), add 1 << 28, then add the offset. I cast the offset to uint64_t, so the negative rows wrap, and the modular addition still lands 512 or 513 units below the midpoint. The offsets are tiny next to 2^28, so they never borrow or carry out of the low 29 bits. For the high bits I loop over three exponents, 1023−120, 1023 and 1023+90, which are all normal binades well clear of subnormals and infinity. I pair them with float mantissa tops of zero, a mixed pattern and all ones (0x7FFFFF), so the key cannot depend on the surrounding bits. Each check streams q on failure to make the offending value visible.